A log sweep through a straight wire should read its latency correctly in any band. Today it can misread the delay when the band is narrow. There the wire's band-limited impulse is a burst of near-equal peaks, and taking the largest sample can land a cycle off. That error also skews the phase, which has the delay removed. The analysis can also be asked for transforms large enough to need far more memory than is reasonable. The plan check should refuse such sweeps with a clear limit. The header should also state plainly what the exported impulse is and how large its peak is.

Right now the delay is the linear impulse response's peak, refined to a fraction of a sample, and the phase is read with that delay removed. That works for a wide band, where a straight wire gives one sharp spike. For a narrow band the wire's response is a short oscillation at the band's centre under a broad hump, and neighbouring peaks are nearly equal. The largest sample can then sit a cycle away from the true centre. Refining around it only polishes the wrong lobe, and every phase point inherits the error.

I plan to take the peak of the analytic envelope of the linear response instead. The envelope is a single smooth hump whatever the band's width. Upsampling and picking the largest sample, or any other sharper peak picker, would still have to choose between near-equal lobes, so neither helps. The envelope's peak need not fall exactly at zero lag, because the regularisation above the band and the high-pass below it make the division's result slightly asymmetric. So I count the delay from the envelope peak of what the same division makes of a straight wire. That way a wire reads zero by construction, in any band.

Computing an envelope over the whole record would be wasteful. The analysis only needs it over the lags the reading's window may take, so the sweep readings should supply those lags, probably through something like sweepEnvelopeLags. deconvolveSweep would then compute the envelope only there.

The size bound needs the same attention. The plan check and the analysis both test the transform length against kComplexTransformMaxLength, and the header promises about 20 s at 192000 Hz. At about 70 bytes a point that ceiling can be very expensive. I want a limit of the analysis's own, at 2^22 points, which is about 300 MB. That bounds a sweep to about 10 s at 192000 Hz and about 21 s at 96000 Hz, and both checks should use it. The loop that finds the longest sweep that fits also steps down by 0.1 in floating point, which drifts. Counting whole tenths as integers gives a clean figure for the message and stops at the minimum duration.

The impulse comment is vague about scale. It should say the impulse is the response to a one-sample impulse of 1.0 in full-scale units, so its transform is the gain. It should also say the wire's peak is about 0.88 for 20 Hz to 20 kHz at 48000 Hz, and that the impulse runs from a little before the delay to the end of a window of at least 0.3 s.

Tests should check that a straight wire over a narrow band reads zero delay and 0 dB, 0 degrees, and that a known fractional delay is recovered. They should also check that the plan check at 192000 Hz refuses a long sweep and names about 10 s, and that the wire's impulse peak is about 0.88 over 20 Hz to 20 kHz at 48000 Hz. Existing end-to-end tests whose plans run near the band or size limits still need a look.